Taking a screen capture holds the whole primary screen in memory as one image and keeps it in a member while the bitmap file is written. For formats other than 32-bit, a second full converted copy is made as well. On a large screen that is megabytes held at once, just to be written out and read back for the JPEG. The capture should reach the bitmap file a few rows at a time, so only a small part of the screen is ever in memory. The file format must stay the same 24-bit bitmap, and scaled (high-DPI) screens must still capture correctly.

Today `Capt_Screen` calls `CaptureScreen`, which hides the frequency alert, calls `grabScreen` (by default `GrabPrimaryScreen`, a single `grabWindow(0).toImage()`), shows the alert again and returns the picture. The picture goes into `ScreenCapture`. `SaveScreenImage` then passes that member to `WriteBitmapFile`. That function opens a `QFile` on a `mkstemp` descriptor and calls `QImage::save` with "BMP". A 32-bit image is saved as it is. Anything else is first converted whole to RGB888. So the full screen sits in memory for the whole sequence, and sometimes twice over.

I want the picture to be a size plus a function that hands back a given run of rows. Then the writer can pull one band, write it, and drop it before pulling the next. For an unscaled screen the function grabs just that strip, using `grabWindow` with a rectangle offset from `screen->geometry()`. For a QImage, such as the existing overload used by other callers or tests, it copies the strip. I'll take 64 rows per band, about a third of a megabyte on a 1280-pixel-wide screen.

A bitmap stores its rows bottom first, but the bands arrive top first. Rather than buffer anything, I write each band at its final offset with `pwrite`. Within the band the rows are flipped, and RGB888 is swapped to blue-green-red with padding to 4 bytes. The header goes in last, at offset 0, because it takes the resolution from the first band's dots per metre. If that is zero it falls back to 2834. The header has 14 + 40 bytes, 24 bits per pixel, no compression and no colour table, which is what Qt's own writer puts out. I also have to loop on short writes and on EINTR. Keeping `QImage::save` is not an option, since it needs the whole image. Streaming through `QFile` in order would also force the rows to be reversed in memory first. The `mkstemp`, close, rename and unlink handling stays as it is.

A screen with a device pixel ratio other than 1 needs care. There, a rectangle in logical coordinates comes back as more physical pixels than the logical size, so the bands would not match the expected size. For that case I fall back to one full grab and hand it out by rows. The writer also rejects any band whose width or height differs from what it asked for, so a mismatch fails the capture instead of producing a torn file. The last band is shorter when the height is not a multiple of 64. An empty size or missing row function fails at once.

Because the file is written during the grab, `CaptureScreen` now takes the bitmap path and returns whether the file was written. The alert therefore stays hidden until the last band is on disk, which is needed since the later bands are grabbed from the live screen. `SaveScreenImage` calls `CaptureScreen` after removing the old file, and `Capt_Screen` no longer fills `ScreenCapture`. The header probably needs the picture type, the `Bands` helper, the new `WriteBitmapFile` overload, and `desktop` replacing `grabScreen`. The `ScreenCapture` member should probably go, and any test that injects `grabScreen` will need moving to `desktop`.

Tests should check that a file written through the banded writer matches `QImage::save` as BMP byte for byte. That covers widths whose rows need padding, heights that are not a multiple of 64, a height below one band, and source formats other than RGB888. They should also check that a row function returning a wrong-sized band fails and leaves no file behind, and that an injected `desktop` ends up as the bitmap `SaveScreenImage` converts.